The test suite carries unit tests that repeat checks made elsewhere, such as the scan test for queueing a same-named spreadsheet once per folder over repeated scans. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean.

The Scan fixture's QueuesOncePerFolderAndName test activates two folders, puts a Day1.xlsx of the same size in each, and scans four times. It then expects pending() to hold exactly "1:Day1.xlsx" and "2:Day1.xlsx". It pins two things: a repeated scan does not queue a file twice, and the folder number is part of the identity. These are probably also pinned by the Pairing table driven through QueuesWhatHasNoUpToDateEventFile and by the other cross-folder tests in this suite. I still need to confirm that before dropping the test, especially the four-scan repetition and the two-folder key.

This is the same kind of pruning I am doing across the suite. EventFile's whole-file replacement moves to the fault tests' full-disk table, and small helper checks move to the broader tests. If no other test queues one name from two folders, or scans more than once, I will keep this test. Since the change only deletes a test, nothing else in this file has to change. The neighbouring AnEventFileOfTheOtherFolderDoesNotPairWithASpreadsheet test stays as it is.